Every settings page currently carries its own copy of a small helper that loads its navigation picture, falling back to the page's kit icon when the resource is missing. I want that lookup done once and shared by all pages, so the pages stay consistent and the duplication goes away.

In this battery page, pagePicture() builds the path ":/icons/nav-18-32.png", checks it with QFile::exists, and falls back to kit::icon(P::kIconPage). The same few lines appear almost unchanged in the buzzer, DIN params, DIN alarm, Wi-Fi, Wi-Fi AP, priority table, CIO and user-command pages. The only things that differ are the nav number and the fallback icon. The two Wi-Fi pages format the number from kNavImage with %1, while the others hard-code a zero-padded number such as "06".

I will add one kit helper that takes the nav number and the fallback icon id. Each page then calls kit::navigationPicture(18, P::kIconPage) or its equivalent, and its QFile include goes away. Taking an int means the helper has to zero-pad it to two digits, or single-digit pages like 3, 5 and 6 will look for the wrong resource. A test should check that 5 resolves to nav-05 and 27 to nav-27, and that a missing resource returns the fallback icon. The user-command page also moves fitListToRows from tools to kit, and I need to confirm that kit actually provides it.